Every local commit builds a fresh change builder and then throws it away. Each commit pays for new column buffers, a temporary copy of every column, an intermediate actors list, and a separately assembled change body. On workloads with many small transactions, this churn becomes measurable overhead. Committing should reuse working memory from one transaction to the next, producing byte-identical change chunks with the same column offsets.

Today the document holds an optional ChangeBuilder. It emplaces the builder on the first op of a transaction and resets it after commit or after an empty transaction. As a result, every encoder's buffer and the actor maps start from nothing each time. In finish, every encoder's finish() moves its bytes into a local array of column vectors. The code then builds spans over that array, copies everything into a fresh body vector through write_change_body, and uses the column sizes afterwards to compute offsets from the chunk's tail. Two things make that wasteful: the builder's lifetime is tied to one transaction, and the columns are staged before being copied.

I plan to make the builder long-lived. A begin(author) call will reset only what a transaction needs: it clears the local_of_doc_ entries for the actors in doc_of_local_, empties doc_of_local_, and zeroes op_count_. The document then tracks openness with a plain bool. Commit must clear that flag even when the transaction is empty.

For finish, I'll split the header writer out as write_change_header. The body goes into a reused body_ member, and each encoder appends its column directly through finish_prefixed, which now has to return the column length so the offsets can still be computed. value_raw_ is written prefixed and then cleared.

The first test is a byte-for-byte and hash comparison against changes that parse and rebuild. A second test commits several transactions in a row with different actors referenced, including an empty one in between. It should check that the actor lists, delta state and column offsets don't leak from one transaction into the next.